Folder listings sometimes offer entries that the client cannot open. Every name the listing sends comes back in a later request, as the "filename=" of a streamopen or as the "path=" of a listdir, and the server reads some names differently from how they were listed. A file called "ep.pmp.mp4" is cut short, a name containing "&stime=" sets a start time, a folder with "&size" in its name loses part of its path, and very long names do not fit the request. The listing, including the configured movie folders at the root, should offer only entries that open as listed.

Today FolderEntries drops a name in two cases. One is a line break, which BreaksTheListing catches. The other is a name with a "\" that the client would resolve to some other entry, which ClientReachesEntry catches. Everything else goes to AddDirectoryEntry, which lists directories not starting with "." as "dir:/name" and files with a supported extension as "stream:/name.pmp". RootEntries lists every configured movie path, minus its trailing separator, with no check at all. So the listing assumes that any name without a line break survives the trip back. That assumption fails once the request parser reads the name.

The cause is in how the requests are read. For a stream, the value after "filename=" ends at the first ".pmp". A "stime=" anywhere in the request is taken as the start time. The command word is found by searching the request, so a file name containing "listdir" turns the request into a listing. For a folder, the "size=" limit is found before the path is cut, and the path ends at "&size". I don't want to copy these rules into the listing code, because that copy would fall out of step with the parser. Instead I'll build the request the client would send and run it through the parser's own helpers: FindCommandWord, FindRequestValue and CutPathValue. I'll keep that in a separate request_names unit. The helpers are StreamNameSurvivesRequest and FolderNameSurvivesRequest, and the line-break test moves in with them.

In this file, AddDirectoryEntry now takes the folder and does all the filtering itself. It checks ClientReachesEntry first, as before. Files must also pass StreamNameSurvivesRequest. Directories must pass ClientCanListFolder on the joined folder + "/" + name, because the client sends the whole path back, not just the last name. ClientCanListFolder also caps the length at MAX_LISTED_PATH. I still need to check where that constant lives and that it matches the room the listdir request really has. RootEntries applies the same check to each movie path. The loop in FolderEntries then just hands every entry to AddDirectoryEntry.

Some edge cases need care. Dot directories stay out as before. A name with "[downloading]" or "[downloaded]" marks must still pass. A stream name also has to leave room for "&stime=" plus a duration after it. Words like "path=" or "stime=" inside a folder name are harmless, because the settings keys are searched only from the client's "size=" onward. A name that merely contains "xsize=5" is not harmless, since the limit would be read from the name. Feed entries at the root are still pushed without any check here. Whether feed titles need the same treatment probably depends on how they come back, and that needs a separate look.

The tests should pin each rule with a concrete name. For streams: a ".pmp" inside the name, "&stime=", a bare "stime=", an embedded "listdir", CR and LF, and "stream2header streampackets" passing because "streamopen" is tried first. The length boundary goes at 1991 characters accepted and 1992 rejected. For folders: "a&size=1", "b&sizeable", a trailing "&size", "xsize=5" and a line break are all rejected, while spaces, "c.pmp", "path=x" and settings-like text are accepted.